When a database file ends partway through a page, the cell that the end falls in is not reported as cut. Its row can come back looking whole. If the cell claims an overflow chain, the code may also take an overflow page number from bytes that are not one. With overflow chains skipped, the cell is never flagged at all. Such a row should come back cut at the file's end: values before the cut whole, the value the end falls in as a prefix, later values empty. It should carry a mark that does not claim the rest is on overflow pages.

Today `take_record` clips the record to what the page holds: it takes `min(length, available)` bytes from `start`. After that it carries on as if those bytes were the whole local payload. For a cell with no overflow, the span keeps `complete` true, so `mark_cut_cell` never runs and the row looks intact. For a cell with `has_overflow` set, the code probably still takes the last four bytes as the overflow page number, though they are really record bytes. `decode_leaf_cell` also calls `mark_cut_cell` only when the chain is not being skipped for a table leaf. So with skip_overflow on, a cut cell would stay unmarked whatever else happened. The root cause is that nothing tells "the page itself ends here" apart from "the rest is on overflow pages".

I'll catch the short read first in `take_record`, before the overflow branch. When `record.size() < length`, the span becomes the clipped bytes with `complete` false and a new `clipped` flag set, and the function returns at once. That way no overflow number is read from a page that has lost its tail. `decode_leaf_cell` then marks the cell whenever the span is clipped, even when overflow is skipped.

Reusing `cut_flag` would be wrong here. That flag means the value continues on overflow pages, and here nothing names where the bytes went. So `mark_record_cut` gains a `mark` parameter, defaulting to `cut_flag` so existing callers stay as they are. Clipped spans pass `value_code::own_end_flag`. Later values that need content are cleared as before. Integer constants 0 and 1 need no content, so they can still decode to "0" or "1" past the cut.

The test has to use the page at its real length of 2171 bytes, not padded, so that any read past the end shows up. It runs with chains both followed and skipped. It uses the intact page 7 from freeblock_loop.db as the reference for each rowid's cell end and values. Cells that end within the cut must not be marked cut. Exactly one cell should cross the cut, and that cell must be marked cut. Its values must be prefixes of the intact ones, with at least one value falling short. Every value after that one must be empty, "0" or "1".